When a moment data set is read with PARTIAL variables, the group should be refused with the "no moments" level if the moments of any partial variable are missing. Today that check only runs when the requested TYPE gives a complete matrix directly. If the reader falls back to another moment type in the group, the group is accepted without it. The header comments for `cosfico` and `zrcorr` also do not say that the PARTIAL variables are read after the analysis variables.

In `read_group`, the loop reads the rows for the current row type. When the matrix comes out complete on that path, it releases the binding and returns the result of `velix::detail::partials_given`, so missing partial moments give `kLevelNoMoments`. When the matrix is incomplete, the loop moves on to a type from `kFallback`. When it finally leaves the loop, it releases and returns 0 with no partial check. So a group that only works through the fallback skips the test. The simplest fix is to break out of the loop on a complete matrix and run the `partials_given` check once, after the single `release`. That way every exit that reaches the end is checked, and there is no second copy of the check to keep in step. I still need to confirm that the "no usable type" case returns `kLevelNoMoments` from inside the loop and never reaches that final check with a half-filled matrix.

The header comments must then match. For `zrcorr`, the matrix covers the n variables read, analysis first and then partial, still of order n+1 with an SSCP intercept. The ctx now supplies the variables read (`read_variables`), not just the analysis names. For `cosfico`, the comment should list `kLevelNoMoments` for missing partial moments alongside 0 and `kLevelHostFailure`. I still need to check that the SYMATRIX path really returns that level. A test should use a group whose declared TYPE is incomplete but whose fallback type is complete. It should expect `kLevelNoMoments` when a partial variable's moments are absent and 0 when they are present.